The simulator needs ready-made demo cards (an SLE4442, a counter card and an X76F100) that a user can power up and explore straight away. Each should open with the code or password its description documents and show meaningful content rather than a blank memory. When a user attaches a memory file and saves, the demo card must come back exactly as it was left the next time. Today's risk is that the demo personalisation gets reapplied on every load, silently discarding the user's edits.

Cards are created by name through powered_card, which also takes options such as memory_file. The existing MemoryCards test already shows that a card's state survives in that file after a save. Demo cards add a wrinkle: they carry preset content, codes and protection. If that personalisation runs every time the card is built, it overwrites whatever the memory file restored. My approach is to apply the demo content only when there is no saved memory to load, and to load a saved file exactly as written. The other option the code suggests, personalising first and then overlaying the file, makes the order of the two steps matter and breaks easily if the file covers only part of the card, so I prefer the simpler rule.

The edge cases are a missing file, where the card starts from its demo content, and an existing file, which must win even where it differs from the demo bytes. The protected identification area on the SLE4442 has to stay protected after the demo content is in place. The card descriptions also need to state the same codes and passwords the cards actually accept, so those texts need a check.

The test should pin down the visible behaviour and nothing more. The SLE4442 opens with 12 34 56 and returns 0x07, reads "Kestrel" at 0x20, and refuses a write at address 0. The counter card returns 01 07 7F 0F 1F from 0x08. The X76F100 returns "Kestrel" when given the documented read password. Finally, writing 0x41 at 0x20, saving to a fresh temporary file and reopening must read back 0x41, not the demo's 'K'.